Column titles in the data grids of the device and device-type windows are cut off, because some columns are narrower than their title text. Every visible column should be at least wide enough to show its full title, including after the dataset's fields are read again.

Right now DatasetGrid::applyColumns hides every model column. It then relabels and reveals the fields listed in m_columns and moves each section into order. It marks the remaining fields invisible and calls refreshHeaders. TDeviceForm::setUpMainView and TTypeForm::setUpMainView each repeat nearly the same loop against dsMain() and the header. None of these three copies widens anything, so after a model reset every column goes back to the default width and long titles get truncated. I don't want to patch in width logic three times. Instead I'll move the show-and-order step and a widen-to-title step into a shared tables/GridColumns helper. DatasetGrid::Column becomes an alias of its Column type, so existing callers keep compiling. The header comment on setColumns should now say that widths follow titles.

The widen step should only grow columns, never shrink them, and it should skip hidden sections. Fields missing from the dataset should still be skipped, as they are today. The forms then no longer need DatasetModel or QHeaderView includes. A test should open both windows, step through every device page, and check the type form's gridInterval after Swap. For each visible section it should assert that sectionSize is not below sectionSizeHint.